The fake authority used in the tests can delay or intercept note submissions, but nothing can observe or act on a situation (protocol) query before it is answered. Tests of pending-copy resolution need that, for example to stop or synchronise the terminal mid-query.

Today the fake authority has setBeforeAnswer, which runs a hook on the fake's thread for each NoteRequest before it is answered. The NFeConsultaProtocolo4 path, though, goes straight from reading the situation query to answering it. That leaves a test no way to see which key was queried, to block until the terminal gets there, or to change state at that point. The new tests about copies left pending while the authority was still processing probably need exactly that control.

I mirror the existing hook rather than inventing a different mechanism. I add setBeforeSituation taking a std::function over authority::SituationRequest, plus a beforeSituation_ member. The member is guarded by mutex_ just as beforeAnswer_ is. In handle I copy the hook under the lock, release it, then call it with the parsed query before situation(query). That way a hook that blocks, or that calls back into the fake, does not deadlock. The header needs the declaration and the member. Tests should pin down that the hook sees every situation query, on the fake's thread, before the answer goes out.